Opening the interface dialog from the menu while an upload is running must not change the link. Today nothing pins this down: a user could switch from TCP to a serial port in the middle of a transfer. The interface, the window caption and the TCP mode should stay exactly as they were until the upload ends.

The close-during-upload test starts a connected TCP session, loads an image and clicks btUpdate. From the progress callback it calls w.close() either while programming or once blocksSent reaches 100, then checks the answerer texts and ExitRequested. I want that same callback to call w.smCommClick() just before the close, so the interface menu is hit while the upload really is in flight. Afterwards the caption has to equal the one I save before the click, and link.TcpMode has to still be 1. Any answerer script for a dialog would be unused if the guard works. If a dialog does open, it probably shows up in texts(), and the existing QCOMPARE against the single expected message catches that.

The answerer does not record the same widget twice in a row, through m_last. Because the program keeps its dialogs and shows them again, it needs to forget a window when that window hides. Otherwise a second smCommClick in the new startup test would go unanswered. The startup test itself covers the normal path: TCP to serial, Abbruch restoring the serial line, serial back to TCP, and the '80x' port text message. The guard inside smCommClick still needs checking against the upload state.